The Animals category can serve pond scum as an animal. WordNet files some algae, pond scum among them, in the noun.animal lexicographer file, and the question generator takes that file at its word. A player asked to name an animal then meets a green film on still water, which is plainly wrong and undermines trust in the quiz. Algae, and anything WordNet lists as a kind of alga, should be kept out of animal questions even though WordNet files them there.

Right now rankedSenses walks every synset whose lexFile is among the category's lexicographer files. It skips instances, senses that Wording::isLeftOut marks, and senses whose definition is unusable or a fragment. Nothing questions whether a synset in noun.animal really is an animal. WordNet puts some algae there, so a word like pond scum passes every gate and can come out as an Animals question. The fix belongs at the point where senses are chosen. A plain word list wouldn't do, because pond scum is not itself called an alga. It sits under one through its hypernym, so I need to check the synset's own words and also its ancestors for "alga". I'll limit the check to synsets in noun.animal, so plant categories, where an alga belongs, keep it.

To cover this, the test fixture's WordNet data needs a small chain. I'll add an alga synset in lex file 05 whose hypernym is the root at 00000099, and a pond_scum synset whose hypernym is that alga. I'll also add "pond scum" to the american-english-large word list. Without it the word could probably drop out for being uncommon, and the test would pass for the wrong reason. The generator test should then check that no Animals question has the word "pond scum". Because pond_scum's own synset does not hold "alga", this proves the ancestor walk works and not only the direct match.

I'll place the new entries beside the hawkfish and hog fish cases, with a short comment saying that an alga is filed among animals. The wider word lists stay as they are apart from that one addition.